When a document names UTF-8 by something other than the spelling Expat recognises itself (a padded or differently punctuated alias such as "UTF8+"), the parser tries to build a byte map for it through iconv. That map can never fit, because Expat takes no 4-byte sequences from a converter. The name ends up refused only after the whole probe budget is spent, which is millions of iconv calls on every such parse. Such a name should be refused at once, for a few thousand iconv calls at most, just as other encodings that cannot be mapped are.

Today buildMap first checks that the bytes Expat needs (ASCII_NEEDED) map to themselves, then explores sequences page by page and draws on PROBE_BUDGET, 2,000,000 iconv calls. The comment on that constant admits that UTF-8 under a foreign name would need over 8 million probes, one for every 4-byte sequence. So it is refused only when the budget runs out. By the comment's own rate of about 30 ms per million, that is a noticeable stall every time such a name appears, and the refusal is only a side effect of the budget.

Matching names cannot fix this, because iconv accepts many spellings and aliases of UTF-8. I ask the converter itself instead. Using the existing probe, I convert a few known sequences of 2, 3 and 4 bytes and check that each comes back as one character with the code point UTF-8 gives it. A converter that reads all of them that way is UTF-8 under another name, and I refuse it with BUILD_REFUSED before any page is allocated. I run this test after the ASCII check, so encodings like UCS-2 are still turned away by the cheaper test first. Requiring all the samples to match keeps a single-byte or CJK encoding that happens to share one reading from being refused. A real non-UTF-8 encoding that matched all three at those lengths seems improbable. I move the note about the 8 million probes from PROBE_BUDGET to the sample table, since the budget no longer has to catch this case.

In buildCharMap, a successful build now has to call applyReadings on the map before it returns BUILD_OK. That way the map reflects how labelled documents are read in practice rather than the C library's raw table. It is declared alongside buildCharMap. Failure paths still free the pages and return the recorded failure.

A test should count the plugin's iconv calls by wrapping iconv. For "UTF8+", and for the other refusals ISO-2022-JP and UCS-2, it should check that parsing fails and takes fewer than 5,000 calls. Real encodings such as latin2, Shift_JIS, EUC-TW and TIS-620 should still parse.